The test host for the stream-class minidriver builds its requests by hand in several places. Both device-property entry points repeat the same lookup of the property-set index from the last stream information. Device and stream property calls each fill in the property descriptor and send it the same way. Read and write submissions each build the same single-buffer data request. The stream property sets are also defined twice, once in the framework and once in the other driver that publishes stream information. I want each of these to exist once, with no change in what any request carries, so that later fixes only need to be made in one place.

Right now each host entry point assembles its SRB inline. Both `deviceProperty` overloads copy a `HW_STREAM_HEADER` out of `m.lastStreamInfo`, but only when the buffer holds at least one full header. They then pass `DevicePropertiesArray` and `NumDevPropArrayEntries` to `SetIndex` to fill `PropertySetID`. After that, those two and `streamProperty` all set `PropertyInfo`, `PropertyInputSize` and `PropertyOutputSize`, point `srb.CommandData.PropertyInfo` at the descriptor and call `m.sendSync`. `submitRead` and `submitWrite` both mark the SRB as a data transfer and size the `KSSTREAM_HEADER` with the stream's media-specific extra. They set `FrameExtent` and `Data`, hook up a single buffer, set `NumberOfBytesToTransfer`, and set both timeout fields to 15.

Nothing here is broken yet. But these copies have to stay identical, and a fix to one of them, such as a change to the timeout or to how the header size is computed, could easily miss the others. I'll add three small helpers in the anonymous namespace next to `SetIndex`. The first finds the device set index from the stored stream information and returns 0 when it is too short. The second fills the descriptor's value buffer and sizes, then sends the request synchronously. The third creates a one-buffer data request for a given command. I thought about one larger helper that also creates the request and sets `Property`. I'm not doing that because the callers differ there: one overload builds its own `KSPROPERTY` from a GUID and id, the other uses the caller's property pointer, and `streamProperty` looks up its set in the stream's own information. Keeping the helpers to the parts that really are the same leaves those differences visible at the call sites.

I need to get the edge cases right. The raw-property overload used to require both a usable `KSPROPERTY` and enough stream information before it set `PropertySetID`. Now it only checks the property, and the helper covers the short stream information by returning 0. When no stream information has arrived, the field is now written as 0 where before it kept whatever `newRequest` left there. That is probably also zero, but I should confirm in `newRequest`. The GUID overload gets the same treatment. The input sizes stay as they were: `sizeof(KSPROPERTY)` for the GUID and stream forms, and the caller's `propertySize` for the raw form.

For the data requests, `submitRead` still fills `frameInfo` with 0xA5 and then sets `ExtendedHeaderSize`. The only difference is that it does this after the buffer array is linked rather than before. `frameInfo` is separate from `header`, so the order should not matter. `submitWrite` casts away const on its way into the helper, as it did before, and sets `DataUsed` to the full size afterwards. Reads still leave `DataUsed` alone. Both still check for an open stream before anything else and still call `m.issue` themselves.

The same duplication shows up on the driver side. The framework and the other driver that describes streams each define identical connection and dropped-frames property items and the same two-entry set table. Both will use a shared `framework/stream_properties.h` through `StreamPropertySets()` and `kStreamPropertySetCount`. This matters to the host because `streamProperty` finds its set index from exactly those tables. If the two copies drifted apart, the host could resolve different indices for the two drivers.

The existing tests should be enough to pin this down. Device properties, both by GUID and raw, should reach the driver with the same set index, input size and output size as before, including a call made before any stream information, which should give index 0. Stream properties for allocator framing and dropped frames should still resolve. Reads should still see the 0xA5 marker in any frame-info field the driver leaves untouched, and writes should still report `DataUsed` equal to the size. I also want to run both drivers' stream-information paths to check that the shared property table reports two sets.